The file services can open, read, atomically replace, list and date files, but three things are missing. Start-up cannot tell which game folder to run from how the engine was invoked; a link to the engine placed in a game folder should run that game. There is no way to add to the end of a file, such as a log, short of rewriting it. File times stop at whole seconds, so two saves written close together cannot be ordered. The header should also state the default data root and the exact path-length limit.

Today the header declares SetProgramFolderHost and SetDataRootHost, but nothing tells the caller where the program folder comes from. Nothing says where the data root lives when SetDataRootHost is never called either. I want a FindInvokedExecutable(argv0, host_folder, file_name) that splits argv[0] into the folder behind G:\ and the file name. It must not resolve links on purpose. If I canonicalised the path, a link dropped into a game folder would lead back to the engine's own install folder, and that defeats the point. A bare name with no separator has to be looked up on PATH the way the shell did, and the function returns false when no such executable is found. I also state the default data root in the comment: $XDG_DATA_HOME/movra, else ~/.local/share/movra. I still need to check that the implementation really falls back that way.

For appending, WriteFileAtomic is the wrong tool. It replaces the whole file through a temporary file and a rename, which costs a full rewrite on every log line. AppendToFile should open for append and create the file when it is missing. Like WriteFileAtomic it requires the folder to exist, and it should accept only regular files. The helpers in the files source already open without blocking and check S_ISREG, so a FIFO cannot hang the call, and append can go through the same path. I also spell out that OpenFileForRead rejects anything that is not a regular file, not just folders, because that is what the code does.

For times, FolderEntry gains modified_nanoseconds beside modified_unix. GetFileModifiedTime gets an overload that also returns nanoseconds in the range 0..999999999. The seconds-only overload stays for existing callers. Whole seconds are not enough, because two writes within one second sort as equal and the engine may then choose the wrong save. Both values should come from st_mtim. Where the file system keeps only coarse times, the nanoseconds may simply be zero.

Tests should pin down several things. A path reached through a symlink in another folder must report the link's folder, not the target's. A bare argv0 must be found on PATH, and a missing one must return false. Appending twice must give the concatenation, and appending to a missing file must create it. Appending to a folder must fail. Two files written a moment apart must order correctly by seconds plus nanoseconds. A test helper that maps both drives onto temporary folders will keep this setup short.